When a correspondent writes in another person's identifier from their own address, a Key the user gives for that address is filed under the identifier alone. It can then stand in for the real owner's Key and make the message count as theirs. Keys that are given should be looked up by identifier and address together, so that one person's Key never passes for another's.

Today the KeyOfLogin hook takes only the login identifier. So a key kept for a correspondent who writes in the leader's identifier from x@x cannot be told apart from the leader's key under that same identifier. The new handler test needs the participant's storage to keep a Key per identifier and address, as in GetKeyOf(TStr("L-lead"), TStr("lead@x")). It also needs the hook to ask for both. I am widening KeyOfLogin to take the address as a second argument instead of adding a separate hook, so every caller has to say whose address it means. A second hook would leave the old identifier-only path in place, and that path could still be reached.

This startup test checks that the manager login's own key comes back. It should now pass login->AutomaticEMail along with login->LIdent and still get login->Key. The stub lambdas in the handler, creation-command and composer tests take the extra argument and ignore it. The real hook and its callers probably need a look too, so they pass the sender's address. The sender-knowledge helpers are being moved into a shared unit, Provensender.